Opening a large DXF drawing is slow. Work is repeated for every entity: the drawing's version and code page are looked up in the header again each time they are asked for, and layer and style data are recomputed. Reading should do each of these once while giving identical results.

Today `DxfDrawing::version()` and `codePage()` call `headerValue("$ACADVER")` and `headerValue("$DWGCODEPAGE")` on every call, with fallbacks "AC1009" and "ANSI_1252". Text decoding probably asks for the code page per string, so a big file redoes the header lookup thousands of times. I'll resolve both once at the end of `index()`, after the section scan succeeds and before `indexHandles()`, and store them in `version_` and `codePage_`. The accessors then return the stored strings, probably inline in the header, which needs a look, along with the two member declarations.

The risk is staleness. If the header is edited after indexing, especially through `setHeaderValue` or similar, the cache must be refreshed there or the old value is returned. I need to check every header writer. A test should pin the defaults when the header lacks these variables. It should also pin the read values when they are present, and the accessor results after a header write.